Today a TerminationGuard blocks SIGTERM, SIGHUP and SIGINT and starts its signal-waiting thread as soon as it is built, even when the process never creates a temporary file. Runs that make no temp file should keep the default signal behaviour. The guard should take over only once the first temp file is about to be made, and should restore the signal mask when it goes.

Right now the guard's constructor blocks the ending signals with pthread_sigmask and starts the waiter thread straight away. The destructor always kills and joins that thread and restores previous_mask_. So a run that never makes a temp file still has the signals diverted from their defaults for its whole life. I'll keep the constructor's SIGPIPE ignore and the signal set as they are, and add an Arming choice. kAtOnce calls arm() directly. kBeforeFirstFile hands arm() to the registry's call_before_first_file hook. The destructor clears that hook, and if no waiter was ever started, it returns early. Because arming can happen on whichever thread makes the first file, I record that thread and restore the mask only when the destructor runs on the same thread.

The test sits in the temp-file tests because it needs make_temp_file with a registry. It reads the calling thread's mask through pthread_sigmask. SIGTERM must be unblocked after the guard is built, blocked once a file exists, and unblocked again after the guard is destroyed. The test removes the file it made. Other callers of the constructor probably need a look so each passes an Arming value.